A CDDB submission or query can carry values that break its HTTP request. The user's e-mail address, the note and comment texts, client name and version, the host names, the script and submit paths, the placeholder greeting and the entry's own header lines all reach the request line or header lines. Some are cleaned only in places, byte by byte, and some not at all. A stray line break or other control character can end a line early and start a header nobody asked for. Every such value should arrive in the request as exactly the line or part it was meant to be.

Today this client cleans only part of what it sends. BuildSubmission passes the e-mail and the note through HeaderValue, which drops bytes below 0x20 and 0x7F. CleanHeaderLines does the same to each line of the entry's submission header and keeps every line that is not empty. Everything is then joined into one string, checked for characters outside ISO-8859-1, encoded, and stored in pending.command with a Content-Length, a blank line and the body. The request builder appends that string after the submit path. The GET path likewise pastes the script path, command and greeting straight into the request line. Host names set through SetDefaultHost and SetCurrentHost, and the options given at construction, are never cleaned at all.

There are two causes. First, HeaderValue works on bytes of UTF-8 text. A character from U+0080 to U+009F passes through it as two bytes, and after Latin-1 encoding it becomes a single control byte. The shared RemoveControlCharacters works on characters and covers that range, so I use it everywhere this file cleans text. Second, cleaning only at the points where this file happens to build text leaves gaps. The greeting, for example, reads info_.Email() directly, so I also clean the address where CDinfo stores it, and clean the note, comment, client name and version where CDinfo is constructed.

Cleaning at the source alone still leaves the request builder trusting its callers. I do not want a submission to stay a preassembled blob. I carry its header as a list of name and value pairs in Pending.submitHeaders, with the encoded body in Pending.body, and hand both to the plan. The builder can then pass each name and value through a final byte-level pass, LineSafeBytes, and write Content-Length from the body it actually sends. That byte pass comes after Latin-1 encoding, so it catches anything the character-level cleaning missed. In the target, a blank becomes %20 so the request line keeps its three parts. Inside this file, the constructor runs RemoveControlCharacters over the options that reach requests, or are compared with values that do. The two host setters clean their text before applying the length thresholds, which keep their values: more than four characters for the default host, at least five for the current one. The level-4 suffix test moves into IsLevel4Host unchanged.

EntryHeaderFields splits each cleaned line at the first ": ". A line without that separator is now dropped rather than sent as it is. I think that is right, since such a line cannot be a well-formed header, but it does change behaviour for odd entries. The ISO-8859-1 check now covers the field values and the body, not the field names. The names come from the entry's header and from fixed literals, and they probably stay ASCII, though the entry side still needs a look. The test-address comparison now sees the cleaned form on both sides, because the constructor cleans options_.testAddress too.

The request builder and its header need matching work. HttpRequestPlan gains the field list and the body, and the comment on command stops describing the submission form. Host, proxy target, paths and greeting all pass through the new helpers. Any other code that filled command with a submission needs to be checked.

Tests should pin down several cases. An e-mail, note or header value containing CR/LF produces no extra header line. A C1 character such as U+0085 disappears before encoding. Content-Length equals the encoded body's byte count. A path or host with a blank keeps a three-part request line. A header line without ": " is left out. A host that falls to four characters after cleaning is refused by SetDefaultHost.